When a factory impulse response is found in a subfolder of the pedal's drive, the update writes the new copy to a file of the same name in the drive root. The subfolder file stays stale, and a user's unrelated root file can be overwritten. The update should replace the file exactly where the scan found it.

Right now findFactoryFiles walks the drive with SafeFileReader::forEachPlainFile down to scanDepth. It matches each .wav by CRC against FactoryIrCatalogue and records only file.getFileName(). offerFactoryIrUpdate then turns that bare name into a destination in the root with drivePath. So a match found at "old/Cab.wav" gets written to "Cab.wav" in the root. The fix is to record the path relative to the drive root. I take the file's full path and keep the part after the root's own full path plus "/". I trim any trailing "/" from the root first so "/" or a root with a trailing slash still joins correctly. A file whose path does not start with that prefix is skipped rather than guessed at.

The consumer has to change as well. The recorded path comes from the drive, so it can't just be appended to the root. PedalDrive needs a fileBelow/pathBelow that splits on "/" and checks every part with isPlainName. It must refuse empty parts, "..", backslashes, absolute paths and folders that are symbolic links. The tests should pin down that accepted and refused paths match exactly, including links and "old/".